When a script runs `show`, the headless transcript lists a window's widgets, but it says nothing about what a user could pick. A drop-down's items are missing, and so are a menu's items with their shortcut keys, their greyed or checked state and their sub-menu arrows. A script writer therefore cannot see the exact texts that `pick` or `menu` must name.

The wanted outcome has two parts. Each drop-down should show its numbered items on one line. Each menu should show its items one per line, in the way the desktop shows them, for example a key reading "Ctrl+Shift+O".

Today `describe` writes one ELEMENT line per widget: its kind, its number, its caption or hint, its shown value, whether it is enabled and visible, and its geometry. Then it recurses into the widget's children. For a PoleZwijane, the value shown is only the current selection. For a WdgCustomMenu, the line carries only the menu's caption. Neither the drop-down's item list nor the menu entries are visible to the scripted user, even though they are what `pick` and `menu` refer to. That breaks the promise that the transcript shows what a desktop user sees.

I'll add lines after the ELEMENT line, indented one level deeper so they read as belonging to it. A drop-down gets a single POZYCJE line built from `itemCount` and `itemText`, indexed from 1, with each entry written as "i "text"" and joined by " | ". This matches the PRZYCISKI format that the front end is getting for custom questions' buttons. A menu gets one POZYCJA line per item, because an item carries more state than a caption.

A sub-menu's items are not expanded inline. The sub-menu is itself a WdgCustomMenu child, so the normal recursion already gives it its own ELEMENT line and POZYCJA lines. Inline expansion would only duplicate them.

Rendering a menu item takes the most care. Separators become "---". A caption may contain a tab followed by the accelerator text, which is stored in whatever case the code wrote, for example "CTRL+SHIFT+O". I'll parse that text with `keys::codeOf`, strip the Ctrl, Alt and Shift bits, and rebuild the key as "Ctrl+", "Alt+", "Shift+" in that fixed order, followed by `keys::nameOf` of the plain key. If the text doesn't parse, or the plain key has no name, I'll keep the trimmed raw text rather than invent something. The caption itself goes through `menuCaption`, which presumably drops the tab part and the accelerator marks. After the caption and key come "enabled" or "disabled", then " checked" and " submenu" only when they apply. An item with no key still gets an empty quoted key "", so every line keeps the same number of fields.

Quoting also changes. The local `quoted` helper currently wraps `escapeText` in quote marks by hand. The front end is switching to a shared `quotedText`, so this helper should call it too, keeping both places in agreement on how embedded quotes are escaped. Related to that, `SCRIPT ERROR` lines elsewhere are now written with `oneLine`, not escaped a second time. That doesn't affect this file, but the tests around it change as well.

A test should drive a window with a menu and check the exact lines. The first item should read "Opcje" "Ctrl+Shift+O" enabled. A separator should appear as ---. A disabled item should appear with an empty key. An item with a sub-menu should carry "submenu". The sub-menu's own ELEMENT line should follow, with its items indented a further level. An end-to-end run should also show a drop-down's POZYCJE line with the tax office names exactly as `pick` must spell them.